In push mode, when a producer tells the muxer that it has delivered the last unit of its stream, the pictures still waiting in the queue stay there, held back by a slower stream such as audio. They should be multiplexed right away when that notice arrives, not left for the final done call. Side notices can also arrive on any producer's thread, so handling them must not race with runs already going on another producer's thread.

In push mode, runs happen on the producers' threads, and a run stops early when one stream lags. If video is pushed in full while audio has reached only a third of its units, most pictures sit queued. Today mpegOutMuxAuxinfo takes no lock, so a side notice such as the final-unit code coming through the reader's auxinfo can touch mux state while a producer thread is in a run. I take mux->pushLock with a lock_guard at the top of mpegOutMuxAuxinfo, so any notice, including the size notice (0xD0000) and 0xE0010, waits its turn behind the runs. That is simpler than locking each branch on its own. The final-unit branch then multiplexes the rest of its stream's queue. I still need to check that the lock is not already held on the path that calls auxinfo, because a plain mutex taken twice would deadlock.

The test pins this down. It clears printed output, pushes all video and a third of audio, and notes the output size. It hooks output.refuse to scan each written pack for the video stream start code 00 00 01 E0 and returns false. Then it sends 0xE0004 through the video reader's auxinfo. It expects more bytes and at least one video packet. Then it clears the hook, pushes the remaining audio, ends audio, calls mpegOutMuxDone without abort, and expects no errors. That shows the early flush does not break later interleaving or the normal close.